Finding which other files share UIDs with events in a date range is slow. The pairs query can end up walking every span in the folder instead of starting from the few shared UIDs. We want that lookup to stay fast on large calendars, with unchanged results.

In `reaching`, the `pairs` statement joins `shared`, two aliases of `uids` (`mine` and `other`), and `spans`, then filters on `spans.folder` and the `first`/`last` range. With plain JOINs, SQLite's planner is free to reorder the tables. It probably picks `spans` as the outer loop because the WHERE clause filters on it, and then probes `uids` and `shared` once per span. The `shared` table is likely tiny compared with `spans`, so driving from it is much cheaper.

SQLite treats CROSS JOIN as a fixed left-to-right order. Swapping each JOIN for CROSS JOIN pins the order to shared, mine, other, spans without changing the result set, since the ON conditions stay the same. That is less fragile than relying on ANALYZE statistics or index hints. I'll add a comment saying why CROSS JOIN is used so nobody "simplifies" it back. The `mine.hash`/`other.hash` lookups and `spans.id` probably need index support for this order to be cheap; that still needs a check. A test should confirm the returned pairs are unchanged, including self-pairs being excluded by `other.file != mine.file`.